The test suites repeat the same boilerplate. The linked-list and binary-tree tests each define an identical fixture that keeps Debug off and captures what a step prints with Debug set. The scan, progress-scan and hash-pass tests each copy the same loop that frees every size group, the tree and the source list. Shared test helpers should provide both, so the suites stay consistent and easier to maintain.

Today LinklistTest and BintreeTest each carry their own SetUp and TearDown that zero options.Debug. Each also has a static Output that sets Debug, captures stdout around fn, calls PrintFlush and restores Debug to 0. ScanTest, ProgressScanTest and HashPassTest each prune the tree with bintree_PruneSmallest, free every SizeGroup's files list and the group, then deallocate the tree and the source list. I want one base fixture, DebugTextTest, declared in the harness header and defined in the harness source, and a ReleaseScan function beside it. The fixtures then derive from the base and the teardowns call the function. The harness source now needs app, containers and scan headers, plus cstdlib for free.

I'm making ReleaseScan tolerant: either argument may be null, and the loop stops if pruning returns null, so a fixture whose setup failed partway doesn't crash in teardown. The header forward-declares bintree and linklist so it doesn't have to pull in the container headers. The existing suites are the test here. They should keep passing unchanged, and Debug should read 0 after each test.